The command-line tool keeps its own mapping from output type names to save positions. That mapping is separate from the save dialogs' ordering, so the two can drift apart and a name can silently pick the wrong writer. There should be one authoritative list of save types per data kind, used by both the tool and the dialog checks.

Right now `save_position` in the command-line code has two hard-coded maps. One covers job records (records 1, points 3, dxf 4, the gt7 variants 5–7, points-code-last 8, job 9, landxml 10). The other covers points (points 1, dxf 2, points-code-last 5, landxml 6). Codes are special-cased to 1. Nothing ties these numbers to the order of entries in SAVE_JOB_FILTER and the other filters. A test pins those filters to literal extension lists, so the same fact is written down three times.

I'll move the knowledge into the save-data module as one table of kind, position, name and extension. `save_position` becomes a lookup of the first entry with a matching kind and name. Some positions share a name: records 2 is also "records" with .txt, and points 3 and 4 are also "points". Because the lookup takes the first match, the bare name keeps meaning the comma-separated file, as the old maps did. I'll delete the local function here and include the shared header instead. The language test should derive each filter's expected extensions from the table, in order, for every kind, so a reordered filter or table fails at once.